On a Western Windows system, the tab pages of the main window show their labels and Japanese texts as empty boxes. The dialog template asks for a Japanese face, and the font mapper answers with a fallback that has no kana. The pages should display every character of their text, on any system locale, without changing how they look where the template's font already works.

Today the header declares only ControlFontDescription and ControlFont, which holds one font for the main window's own controls. It is built from ControlFontDescription, and the pages keep whatever font the dialog manager gives them from their template. When the template's face cannot be matched, the dialog manager takes what the mapper substitutes. That can be a CJK-only fallback, or a Western face with no kana, so some characters have no glyph. I want to measure this directly: a free function, MissingGlyphs, counts how many characters of a text a font cannot render. The pages are then only touched when that count is nonzero. This is better than always overriding the template font, which would change pages that already render fine.

ControlFont gains CreateShowing, which takes the template font's LOGFONTW and the pages' collected texts. It tries the system dialog font or an installed Japanese face and keeps the first that shows everything, or else the one that misses least. A private Hold helper keeps the replace-and-delete rule shared with Create. The caller gathers each page's child texts through a new wide Append on WideText, and uses a second global, PageFont, so the main window's font is untouched. Edge cases are a failure to get the font or a failure to create one: both leave the template font in place. A test should pin MissingGlyphs to zero for a face covering the text, and show that CreateShowing never picks a candidate that misses more characters.